The ODBC session tests run only against SQLite and PostgreSQL, even though the test harness already knows a third backend, MariaDB. As a result, nothing checks that the session's connection facts, type names, statement classification, long-value reads, error states, cancellation and event handling behave correctly on a MariaDB server. Every case in the session suite should also run against its own database on the test run's MariaDB server, with expectations that match what that server and its driver actually report. That way, regressions specific to MariaDB get caught just like those on the other two backends.

Today the ODBCSession suite is parameterised over SQLite and Postgres. Its instantiation lists those two values by hand and names each case with a lambda. The expectations branch through IsPostgres(), usually as a ternary where everything that is not Postgres is assumed to be SQLite. Adding MariaDB to the parameter list alone would therefore be wrong in many places. Checks such as "!IsPostgres()" meaning SQLite would silently apply SQLite expectations to MariaDB, and the refused-login case would try to register a broken SQLite data source instead of using a real bad password.

A nested ternary at every site would get unreadable, so I want a single three-way chooser. The shared backend header is the right home for it: a ForBackend(backend, sqlite, postgres, mariadb) template. The fixture then gets a thin Pick wrapper that passes GetParam(), plus an IsMariaDB() helper next to IsPostgres(). For instantiation I switch to the header's VARNEL_ALL_BACKENDS and VARNEL_BACKEND_CASE_NAME, so the list and the naming are no longer duplicated here. In SlowStatement and the cancellation query the three alternatives are string literals of different lengths, so template deduction would fail or yield a char pointer. I spell out Pick<CString> there.

The expectations themselves follow what MariaDB reports, and I put them in Pick. Dbms version is 10, and the identifier quote and separator are a backtick. The DBMS name is "MariaDB". Type names come back upper case: INTEGER, SMALLINT, VARCHAR, and LONG VARCHAR for both long varchar kinds. ownerSupported stays 1 only on Postgres, so the message now mentions MariaDB along with SQLite. A missing table gives SQLSTATE S0002. The refused-login branch becomes "not SQLite", and it looks for "Access denied" on MariaDB. I also add a SQL_REAL lookup, expecting real, float4 and real. It shows that a type MariaDB's driver does not list keeps the session's own name.

Some statements have to differ per backend. MariaDB needs longtext to hold the 100000-character value, since plain text tops out below that. The old long-values line picked the same statement on both sides of its ternary, which was pointless anyway. Grant and revoke to public are Postgres syntax, so on MariaDB I grant to the test user at '127.0.0.1'. Whether that host matches how the test user is actually created still needs a look. The slow statement uses sleep(0.3). The first-fetch cancellation uses the sequence engine table seq_1_to_2000000000 with a filter so the server really has to scan. The check that execution succeeds before the first fetch stays SQLite-only, because like Postgres, MariaDB may do the work at execute time.

The GetView rendering case needs its own MariaDB column table. It covers integer, smallint, unsigned tinyint, bit(1), bigint, double, decimal, varchar with trailing spaces, text, date, datetime, time, blob and varbinary. Each row pairs the expected SQL type with the rendered text, for example "<BIG INTEGER>", "12.50", and "<VAR BINARY DATA>" for varbinary.

What the tests should pin down is that every existing case passes unchanged on SQLite and Postgres, while MariaDB gets its own concrete values rather than falling through to SQLite's. The SQLite-only assertions are now written as an explicit comparison with Backend::SQLite, so if a fourth backend is ever added it cannot inherit them by accident.